The `graph` command spends a noticeable share of its run freeing every drawn node one by one at exit, and on a whole-depth graph that is hundreds of thousands of nodes. It should skip that teardown and let the process end drop the memory. It must still tear down properly under an active trace, so traces keep showing the window closing, and under sanitizer leak checks.

Right now RunGraph builds the KelLnkMainWindow and the KelNavigController as stack objects. Their destructors always run at scope exit, so every drawn node is freed one at a time. The fix is to hold both in unique_ptrs and release them instead of destroying them when the command may end without teardown. That is only acceptable when nobody observes the teardown. An active trace (KelPSNTrace::ActiveLevel() not below zero) expects to see destructor entries, and an address-sanitizer build's leak check would report the released memory. So the check returns false under __SANITIZE_ADDRESS__ and otherwise depends on the trace level. RunGraph's globals parameter loses its const, probably because the release or the exit path needs to touch it. I still need to check what it uses it for.

The existing output test already covers the untraced path. I want a new test that runs the same `graph` invocation with MML_TRACE_LEVEL=17 and checks two things: the command exits 0, and the trace output still contains the "< KelLnkMainWindow::~KelLnkMainWindow" line. That pins down that the shortcut never applies while tracing.